Inserting a row that carries a large byte (non-integer, non-string) value through the SQL insert path holds the payload in memory more than once, so peak memory grows with the size of each blob. The bytes should be kept as a single copy all the way into the view, so big inserts stay affordable.

Right now writeValues takes the column values by const reference. For any value whose type is neither 'I' nor 'S', it calls store::writeBytesText, which only gets the text as a const string. That probably means the bytes get copied into the view's storage while the original still sits in the vector that sqlInsert built. For a large blob, memory holds two full copies at once. I'll have writeValues take the vector by value and iterate mutably. The bytes branch will then call view.adoptBytes(row, column, std::move(v.text)), so the view takes the buffer itself. sqlInsert already builds the vector and never touches it after the write, so it can pass std::move(values) and nothing gets copied.

The integer and string branches stay as they are. I need to check that View exposes adoptBytes with that argument order, and that it stores the same representation writeBytesText did, so reads don't change. Other callers of writeValues still compile but will copy their vector, so they need a look. A test should insert a large bytes value and read back identical content.